When `faxtool export -o` is given a path that is a symbolic link, the export does not write through the link. The link itself is likely replaced by a regular file, and the file it points to is never updated. This breaks a user's own links into another tree. It also breaks `/dev/stdout` or `/proc/self/fd/1` when standard output is redirected to a file. Export should write the pages into the file the link names, put the new file beside that file, and keep the link. A link that leads nowhere should be refused with a clear message instead of being overwritten.

Today `output_open` makes its new file with `new_file_create` in `directory_of(path)`, and `output_commit` installs it under `name_of(out.path)`. Both use the name exactly as given. For an ordinary file that is right. For a symlink, the temporary file goes next to the link and is then put in place under the link's name, so the link is probably swapped for a regular file and its target is left untouched. A fd link such as `/proc/self/fd/1` that points at a redirected regular file is not a device or pipe, so it takes the same path. The new file would be made in the fd directory, which is unlikely to work. The recompress code already solves this: `follow_link` checks with `lstat` and resolves with `realpath`, and it reports "cannot follow the link" when resolving fails.

Rather than copy that logic, I'll move it into a shared `link_target` next to `output_open`. `follow_link` becomes a thin wrapper that reports the reason `link_target` gives. `output_file` gets a `target` field. `path` stays as the name the user gave, for messages, and creating and installing the file use `target`. The lookup runs after the direct device/pipe check, so pipes and real devices are still written in place. A dangling link fails `realpath`, so it is refused before any file is made. The link stays and no directory is created.

The test needs to check several things. For a relative link into a subdirectory, the link survives, the real file holds exactly the bytes of a direct export, and no leftover temporary file sits beside it. A shell redirection through `/proc/self/fd/1` must end up in the redirected file. A dangling link must give status 1 and "cannot follow the link", must stay a link, and must not cause its missing directory to be created.